The pcp050 subcommands each read their arguments ad hoc, so the tool behaves unevenly. `open` pulls named flags from a flat list and reports missing ones by hand. There is no per-command `--help`, no `--version`, and nothing stops global options from mixing with command options. I want every command, starting with `open`, to declare the options it accepts: `--db`, `--modal`, `--smoke`, `--language`, `--company` and `--user`. Parsing, help, unknown-option errors and "required" messages should then work the same way across the whole tool.

Today `open`'s `run` takes a raw `QStringList`, builds an `Arguments` object and pulls each option off by its full dashed name: `--db`, `--modal`, `--smoke`, `--language`, `--company` and `--user`. It then calls `expectEnd`, and if `--db` came back empty it throws its own `UsageError` with "--db is required". The command never states up front which options it knows. That means `main` cannot print help for it or reject a stray option before the command runs. Every command also repeats the same required-value check in its own words.

The shape I am moving to splits each command in two. A `declareOptions` function registers the options on a `CommandLine`, as options with a value placeholder or as plain switches. A `run(CommandLine &)` function then reads the parsed values by bare name. `Command` gains a slot for the declaring function, and `main` builds a `CommandLine`, parses into it and checks `helpRequested` before it calls `run`. I could keep a thin `Arguments` adaptor, but then help and unknown-option handling would stay scattered. The other commands, `db` and the yield ones, are moving to the same shape, so `open` should not be the odd one out.

In `run` I let `requiredValue("db")` replace the hand-written empty check. I call it after `expectEnd`, so leftover arguments are still reported even when `--db` is missing. The defaults stay as they are: language and company fall back to 1, and user may be empty. The usage string in `openCommand` still lists the same options. Tests should pin down four things: a missing `--db` still gives a usage error, an unknown option is rejected, `--modal` and `--smoke` work as switches without values, and `open --help` prints usage instead of opening a database.